The sound track and subtitle track submenus should be checked the way the recent-files menu already is. The test should confirm that each is a real submenu carrying its resource label, and that its fixed entries come after whatever tracks the media lists.

In TheMenuShowsTheResourceLabelsAsTheyStand, the test walks the menu entries and checks each action by its kind. CaptionLanguages only has to have a submenu and the right text. RecentFiles also has to end with its fixed entries, because the media listed goes ahead of them. SoundTracks and SubtitleTracks work the same way, since tracks are filled in per media above a fixed tail. Today they probably fall through to a generic branch that does not require a submenu or check its last action.

I would rather widen the RecentFiles condition to cover both kinds than write a separate branch that repeats the same three assertions. The test should pin down three things: action->menu() is non-null, the text matches e.text, and the data of the last action equals the id of the entry's last item. This still depends on the resource listing items for those two kinds, so e.items.back() is valid. That needs a look.